Renaming or moving an item to a name that folder listings hide, such as a "._" fork name or an encrypted blob's storage name, makes the item vanish from its folder. Such names should be refused up front, before any request, and the header comment should say so.

Today moveItem refuses only names that fail isSafeItemName, meaning anything that is not a single path component, and throws DesktopError::invalidResponse before sending the MOVE. Listings, however, drop more than unsafe names: "._" forks and encrypted blob storage names are filtered out. An item moved to one of those names still exists on the server but never shows up in its new folder. The fix is to extend the same pre-request refusal with name.starts_with("._") and isEncryptedBlobPath(name). I reuse the existing check and error rather than adding a new error kind, so callers see the same failure they already handle for unsafe names.

I also update the declaration comment so the header documents which names are refused and the error that comes back. Tests should pin several cases. A move to "._x" or to a blob name throws invalidResponse and sends nothing. A real folder holding a blob and a fork lists neither. A child claiming the listed folder's own id is dropped; that is a related listing fix.